Placing a temporary copy over an existing file always closes the copy first and replaces the target by name. For that moment the temporary is unprotected. When the platform replace isn't used, the copy should replace the target through the handle it already holds, and stay owned the whole time.

Today renameOpenFile always sets replaceIfExists to FALSE, so it can only give a new name that doesn't exist yet. In placeTemporary, a name collision (kStatusObjectNameCollision) therefore means closing the temporary and falling back to replaceExisting by name. While the file is closed, its protection is gone: another run could take it for a dead run's leftover and remove it. I'll add a replace parameter that defaults to false, pass it into replaceIfExists, and thread it through Temporary::rename. Existing callers keep their behaviour. Then placeTemporary can try the replacing rename first when usePlatformReplace() is false.

That call may return kStatusNotImplemented, which happens when the request is missing or the path lacks the "\\?\" prefix. In that case we still close and fall back. Any other failure restores the read-only attribute if we cleared it, and reports ERROR_ACCESS_DENIED.

Tests should check two things. A collision with replace set succeeds by handle and leaves no temporary behind. With replace left at its default, the rename still refuses an existing name.